Widget object names in the phrase list screen are meaningless and numbered: "RadioGroup1", "StringGrid1"…, "Shape1", "Button1"–"Button3", "BitBtn1", "BitBtn2". Tests, and anyone trying to follow the UI, have to remember which number stands for which control. This makes the tests fragile and hard to read. The widgets should instead have names that say what they are, such as the kind choice group, the phrase grids, the new-phrase frame, add/change/delete and OK/Cancel. Other screens and dialogs get the same cleanup, and their tests should look controls up by the new names.

In PhraseListScreen, the controls get their object names from numbered placeholders. makeKindChoice names its container widget "RadioGroup1". makeList calls makePhraseGrid with "StringGrid%1" and index + 1. makeMaintenance builds the RedFrameEntry as "Shape1" and creates the five push buttons through a local lambda under the names "Button1", "Button2", "Button3", "BitBtn1" and "BitBtn2". None of these names says what the widget does. A test that clicks "BitBtn1" only works if the reader already knows that this is OK. Nothing here is broken at runtime. The need is readability, and a stable, self-describing contract between the screen and the tests that find its children.

I want to keep the numbering only where it carries meaning. The phrase grids really are a sequence of lists, so "gridPhrases%1" keeps the index + 1 suffix and the grid(screen, list) helpers in the tests keep working. The others become role names: "grpKind" for the radio group, "frameNewPhrase" for the entry frame, and "btnAdd", "btnChange", "btnDelete", "btnOK", "btnCancel" for the buttons. The buttons already sit next to m_add, m_change, m_remove, m_ok and m_cancel and their Japanese captions, so the mapping is direct. I keep the names that are already descriptive, such as "Subjects", "NewPhrase" and the "KindChoice" radios, because the tests use them as they are. I only pass different strings into the existing calls. Refactoring the lambda or the RedFrameEntry constructor would add churn without any gain.

The risk lies in lookups by name elsewhere. The tests use findChild, and any stylesheet or code that goes by objectName would break silently: findChild returns null and the test dereferences it. So every reference has to change in the same sweep. That covers the PhraseDialog2024 tests for "grpKind", "gridPhrases%1" and "btnOK", and the labels that become "lblHeading" and "lblTextCaption", which are probably set elsewhere in this screen or its subclass and still need a look. The same renaming runs through the plan editor, the date picker, the doctor names dialog and the count dialogs, and their tests move with them. I should also search the project for leftover "Button"/"Label" string literals.

The tests should pin down the new names: that "grpKind" is visible for switchable kinds and hidden for status/achievement kinds, that the grids are found as "gridPhrases1" through the last index, and that clicking "btnOK" returns the built text while "btnCancel" leaves it unchanged. Any stray old name would then fail loudly.